The test platform can't show which folders the code lists for plain files, or whether it reads file times each time. Tests also can't act while a message box is open, for example inserting a medium before the box is answered. Tests need both so they can check rescans and prompt-driven retries.

TestPlatform::listPlainFiles checks for injected failures and then falls through to PosixPlatform::listPlainFiles. It leaves no trace of the call. showMessage records each ShownMessage and pops a canned answer from the answers queue. It has no hook that runs while the box is "open". So a test can't confirm which folders were rescanned, and it can't simulate something changing between the prompt appearing and the user answering. I want that second case because it is the whole reason for a "retry" prompt.

I'll add a listings vector of folder/withTimes pairs. It gets appended before the injection check, so calls that fail are recorded too. I'll also add an onMessage callback, invoked right after the message is stored and before any answer is taken. Both members go in the header. The callback receives messages.back(). Tests should pin down the order of listings across a refresh, and that a medium inserted from onMessage is seen by the retry that follows.